The row records of a connection snapshot are being moved off std::string for their text fields, so that rewriting the texts of hundreds of thousands of rows on every refresh never allocates. The helpers that write an IPv4 address, a port or a process ID over a record field still take a std::string, so they cannot write into the new fields. They need to write straight into a record field. The plain text versions that return a std::string must keep producing the same dotted-quad and decimal text.

Right now AssignDecimal formats into a local char[16] with std::to_chars and assigns that range to a std::string. AssignIpv4Text builds the dotted quad the same way in its own 16-byte array. The public Ipv4Text, PortText and PidText each make an empty string, call the matching Assign function and return the result. Once record fields become RecText, the Assign functions have to take RecText&. The string versions can then no longer go through them without making a RecText and converting it back, which is a pointless detour.

I'll have the formatting write into a caller-owned 16-char buffer (a TextBuffer alias) and return a string_view over the digits. Each Assign function and each string-returning function declares its own buffer and uses the view right away, either by assigning it to the RecText (which probably accepts a string_view) or by building a std::string from it. I could keep a std::string-based core and copy into RecText, but that puts a temporary string back into the per-row path, and avoiding that is the point of the change. The view must never outlive its buffer, so no function returns it past the scope where the buffer lives. Sixteen bytes are enough: "255.255.255.255" has fifteen characters and a 32-bit value has at most ten digits, so the ignored to_chars error cannot happen.

Code that reads these fields also has to accept them, so CsvField, JsonString, PackKey, PackedSize and ProgramCountText::Collect move to string_view. Collect should look up and insert through its stored last_, because the set of std::string probably has no string_view lookup. Tests should cover 0.0.0.0 and 255.255.255.255, ports 0 and 65535, and pid 4294967295. They should also check that assigning over a field that held a much longer text leaves exactly the new text.